The start-up coroutine throws away the results of several of its checks. A reader cannot tell whether that is deliberate, where the outcomes are reported, or how a rejected session's sign-out shows up. The intent should be documented beside the code.

startup_task opens with `(void)co_await check_dns_on_relays(state, pool, sink)`, which discards the result. Further on, when a session still exists, it calls refresh_account and looks for a 401 status. Nothing near these calls says why ignoring the results is fine. Someone reading the code could take the discarded result for a bug and try to make start-up fail on it. I want to add comments only and leave the behaviour as it is. The comment above the function should say that each switch-off, such as disable_dns, logs its own outcome. It should say that the connected flag follows the check after it, that a failed check leaves the flag off, and that start-up goes on regardless.

Before I state this, I still need to confirm in the helpers that disable_dns really does log and that the connected flag is set that way. Next to the refresh_account call, one more line should say that whether a rejected session was signed out shows in the state itself, not in a return value. No code changes, so no new tests are needed.